Several editors (closure members, objects, properties, methods) each repeat the same See-Also verification tail: run the check, show a "corrupted" or "WERE corrupted, now FIXED" message, and write the fixed lines back to their table. The copies can drift apart. One shared behaviour is wanted so every editor reports and repairs See-Also lines identically.

In ClosureMemberForm::PreGenSeeAlsoButtonClick I call objects::CheckSeeAlsoLines, copy check.valid into SeeAlsoValid, and then either show the corrupted report or, when check.fixed is set, show the fixed report and write LinesToText(check.lines) back into Table's See_Also field inside Edit and Post. The objects and properties forms have the same block, and the methods form carries an older hand-written copy of the whole check loop. I want one helper next to CheckSeeAlsoLines that takes the query, the lines, the report head and the record to update, and returns validity. Each caller then keeps only its own head text and its own dataset. A boolean return is enough, because no caller uses the report or the lines once the message has been shown.

Behaviour must stay the same. When a check is both invalid and marked fixed, only the corrupted message appears and nothing is written. A valid, unfixed check writes nothing. The objects form's CheckSeeAlso wrapper becomes unused, so it can go, provided its "'name' See-Also's:" head moves to the call site. The properties form writes through pg::Set, so I should probably confirm that FieldByName("See_Also").SetAsString does the same thing there. Tests should pin down three things: the message text in each branch, that the record is written only for a valid, fixed check, and the returned validity.